The benchmark suite times a whole document alone and with its JSON export, but it has no measure of what the ready-to-run option costs. Nobody can tell how much slower, or how much larger, a ready-to-run document is than the classic keyed document built from the same options and database. I want a benchmark that builds both kinds of document from the same inputs in one run and reports each kind's time, their ratio and the size of the ready-to-run output, at the room counts the other document benchmarks use.

BM_DocumentWithJson already sets the pattern. It builds the same document alone and then together with its JSON, alternating inside one loop, adds up the two times separately and reports a ratio. Putting both variants in the same run means a change in machine load hits both sides about equally, so the ratio says more than two separate benchmarks would. I'll follow that pattern and not register the ready option as a second argument to an existing benchmark. Two entries would time their variants in different runs, and I'd have to divide the numbers by hand.

The options start from WholeDocument(10, max_rooms, shipped.Monsters) and are copied, and only ReadyToRun is set to true on the copy, so nothing else separates the two. One Generator with a SeededRandomSource(1) serves both calls. Both write to the same in-memory BenchPath, so disk speed doesn't skew either side. The file left behind after the loop is the ready-to-run one, which lets me read its size as ready_bytes before I remove it.

The counters are classic_ms and ready_ms per iteration, ready_ratio, and ready_bytes. The two times are totalled across all iterations before dividing, so one slow iteration has less effect. The generator's random state moves on between calls, so each iteration's documents differ a little, but both variants see that drift alike. The benchmark uses the same max_rooms arguments, 30 and 60, and the millisecond unit as its neighbour. The header comment at the top of the file gets a paragraph describing it next to the others.